The HTTP/2 flow-window operations report their outcome with an enum whose first member means "applied", so every caller has to name the success case explicitly. The refusal reasons are mixed in with success, and the enum members do not follow the project's k-prefixed constant naming that other enums are adopting. The window operations should instead report only why they were refused, with success expressed as the absence of an error. Enumerators should be renamed to match the convention. Behaviour must not change: the same operations succeed or fail for the same inputs, and a refused operation still leaves the window untouched.

Today `WindowResult` is a scoped `uint8_t` enum with three members: `Ok`, `TooLarge` and `OutOfRange`. Every operation on `FlowControl` returns it: `claim_capacity`, `assign_capacity`, `inc_window`, `dec_send_window`, `dec_recv_window` and `send_data`. `adjust` also returns it. Callers switch over all three members, including the Python binding, which turns `Ok` into None, `TooLarge` into a ValueError and `OutOfRange` into H2FlowControlError. Success is a peer of the failure reasons, so any "did it fail?" check has to compare against `Ok`. The names also break the k-prefix style that enums such as `CallKind`, `Initiator` and `HeadersKind` are moving to.

My plan is to split the idea in two. I will add a `WindowError` enum that holds only the refusal reasons, `kTooLarge` and `kOutOfRange`. `WindowResult` then becomes an alias for `std::optional<WindowError>`, with nullopt meaning the operation was applied. Keeping the name `WindowResult` means the member signatures and the member-function-pointer types used in tests and bindings stay the same. Only the values returned and compared change. I could simply rename `Ok` to `kOk`, but that keeps success mixed in with errors. The optional form makes `if (!result)` read as "applied". It also lets a switch over the error cover exactly the real reasons.

The semantics must hold exactly. Each argument-taking step other than `send_data` still rejects values beyond 2^31 − 1 through `exceeds_max_window` before touching state. `send_data` has no such check: a zero-length send is always applied, even with a negative window. A positive send into a negative window, or one larger than the window, is `kOutOfRange`. `adjust` must still compute both checked sums before committing either. That way a `dec_recv_window` whose window step fits but whose available step overflows changes nothing.

In this test file, the `steer` helper and the direct assertions compare against `std::nullopt` instead of `WindowResult::Ok`. The local `Call` enum gets k-prefixed names to match the style. In the boundary table the `result` field stays typed as `WindowResult`. The `R` alias now names `WindowError`, so failures are written `R::kOutOfRange` or `R::kTooLarge`. A named `kApplied` constant set to nullopt stands in for success, so the rows stay readable. The `call` dispatcher's fallback return becomes nullopt. The comment on the after-values now says they equal the start unless the operation was refused, which reflects that success is no longer an enumerator.

Elsewhere, the flow-control source returns `WindowError::k…` or nullopt, and the header needs `<optional>` if it does not already pull it in. The Python binding's step template should test the optional first and switch only on the error. ValueError still uses `window_argument_message` with the argument, so the step needs to carry that argument alongside the result. Other code that compares against the old enumerators probably needs a search, and so does anything that stored a `WindowResult` as a raw byte, since an optional is no longer one.

The test should pin down every boundary row as before. Increasing to exactly `kMax` is applied, and increasing one past it is out of range. Arguments of 2^31 and `kU32Max` are too large. Decreasing from `kMin` is refused. The recv row with `kMin + 5` available must stay unchanged. The send rows must cover zero, negative windows, and the over-`kMax` send being out of range rather than too large. The scenario that turns the send window negative after a SETTINGS decrease should keep checking the repr text. It should also check that sending resumes only after the window is lifted back above zero.